The image views show their internal key names as captions, e.g. the result view reads "result" whatever language is chosen. The mask status panel's title " maskstatus" is also cryptic. Captions and titles should be readable and follow the user's language.

The resource file already has a localized caption for the mask view, rsMaskCaption, but nothing for the result view. In the main form, the views show the image names, which also serve as keys for looking images up. The result view therefore shows its raw key. I don't want to rename the keys, because other code probably matches on kResultImageName and kMaskImageName. So I'm adding a caption mapping in the main form that turns those two names into localized strings and passes every other name through unchanged. That needs a new resource string, rsResultCaption, which I'm putting next to the mask editor strings. The translated entries in the other language tables also need a look.

While I'm here, I'm rewording rsMaskStatusTitle to " hints for the mask editor", since the panel holds hints rather than a status. I'm keeping the leading space, which probably acts as padding.

The longer title may not fit its panel, so the layout needs checking. A test should confirm that the result and mask views show the localized captions while lookups by name still work.